When a connection never gets established (refused, timed out, host not found), the client's status reports stop at "Connecting to ...", so a status bar keeps showing it after the call has already failed. Such a failure should end with exactly one "Disconnected." report, as a closed connection does. Separately, the time-out tests shorten the real time-outs and then wait them out, and other tests fire on fixed delays, which is slow and timing-dependent. Tests need a way to make the current call's deadline pass on demand and get the usual 10060 time-out.

Today a connection lives in three loose members: `m_fd` and two `QSocketNotifier` pointers parented to the client. The same teardown (delete both notifiers, close the descriptor, reset to -1) is written out by hand in the destructor, in `Disconnect()` and in `CloseSocket()`. The order matters: a notifier must go before the descriptor it watches. I want one small owner for this, an `HttpSocket` that takes the fd, creates both notifiers disabled and, in its destructor, drops the notifiers and then closes. The client then holds a `std::unique_ptr` that is null while not connected. Every "is there a socket" check becomes `!m_socket`, teardown becomes `reset()`, and the destructor no longer closes anything itself because the member goes on its own. Raw fd uses in `Connected()`, `Send`, `Fill`, `IdleReadable` and the `getsockopt` in `Connect` go through a small `Fd()` helper.

The missing status comes from the failure path in `DoRequest`. It calls `CloseSocket(true)`, which reports Disconnecting and Disconnected only when a socket exists. A refused or timed-out connect has usually already dropped or never opened its socket, so nothing is reported after hsConnecting. I will record whether a socket was open before closing. If none was and the call was not aborted, I fire hsDisconnected myself. The abort check matters because `Disconnect()` while busy already reports Disconnecting and Disconnected even without a socket, and repeating it would give two reports. If a socket was open, `CloseSocket` reports as before. A status handler may destroy the client, so after firing I check `g->alive` and throw `EHttpClientDestroyed`, as the other paths do.

For the tests, the obvious options are shortening the time-outs, which they do now with 200 and 300 ms, or a fake clock. The first is slow and can flake. The second would reach into every deadline. Abort is not a fit either, because it produces a different error than a time-out. I would rather have the guard carry an `expired` flag. `Expire()` sets it and quits the running event loop, as `Kill()` does. `Pump` then throws `ESocketError(WSAETIMEDOUT)` when the deadline has really passed, or when `expired` is set and the deadline is not forever. A read with no read time-out waits on regardless. The throw reuses the real time-out path, so the error code, the message and the cleanup are the ones users see. A free function `ExpireDeadline(THttpClient&)`, a friend of the client, reaches the private guard.

The flag is reset in `DoRequest` together with `aborted` and `signalled`, so an expiry applies only to the call it hits. Within that call it sticks: it ends the wait in progress or the next one with a deadline. That lets a test expire from a server callback before the client has started waiting. The connect wait presumably has a finite default deadline, since the test no longer sets one, but that is worth confirming.

Things to check: the notifiers are no longer QObject children of the client. The `activated` connections use `this` as context and the notifier pointers stay valid while the socket exists, so that still holds. On destruction the member `m_socket` goes before the QObject base.

Tests should pin down that a refused connection ends on "Disconnected." exactly once, and that a connect time-out ends with "Disconnected." and 10060. With no read time-out, an expiry still lets the answer arrive. With one set, the expiry gives 10060 and leaves the client unconnected. The fixture tests that used fixed delays should trigger on status reports instead.